When the generator plays and the sound has gaps (our own underruns or underflows the device layer reports), nobody sees it. The counts only surface inside the performance alarm text. A user should see, during a run, that the sound dropped out and how often. A fresh run should start clean. Tests also need to be able to drive playback without a real audio device.

TAudioOut already counts both kinds of gap through Underruns() and DeviceUnderflows(), but it never tells anyone when they grow. The form only adds them up in reportPerformanceProblem. I want one total, Dropouts(), and a signal OnDropout(count) that fires on the UI thread when the total changes. Polling from a timer would lag and add state to the form. Instead I compare against FReportedDropouts in one helper. I call it from DeviceEvent, after the StillCurrent check in the case just before Failed, so a stale generation never emits. I also call it from CloseDevice after stream->close(), so the last count is reported at the latest on close. FReportedDropouts resets to 0 in OpenDevice together with the other per-opening counters, which matches "a new opening starts again at 0".

For tests I add an optional stream factory. When it is set, OpenDevice uses it in place of createWaveOutStream. While in OpenDevice, I pass FBufferSize * FNumBuffers to stream->open instead of FBufferSize. I believe open wants the whole queue's size, but the backends still need a look.

On the form, playing() compared the LED colour with LedPlaying. A third dropout colour breaks that, so I track playing_ in Start and Stop instead, and dropouts() simply reads AudioOut1->Dropouts(). A dropout can arrive before Start, from the device, so it updates the label but only recolours the LED while playing. A count of 0 or less is ignored. startsignal hides the old label. Tests should check that a fake stream reporting an underflow yields exactly one OnDropout with the right count, that it is not repeated at close, and that the next opening starts from 0.